On the mission map, the briefing controls can be seen but do nothing. The four step buttons (<<, <, >, >>), the "Briefing" and "Takeoff" buttons, the subtitles box's min/max button and its scrollbar all ignore clicks. The "Do you wish to log this mission?" box has the same problem: Yes, No and Retry have no effect. As a result, players cannot step through a briefing, cannot take off from the map, cannot resize or scroll the subtitles, and cannot close out a debrief. Every one of these controls should carry out its action when used.

Today `build_briefing` and `build_log_question` create each button with `nullptr` in the callback slot of `push`. The subtitles scrollbar is created with an event filter that only lets `EV_SCROLL` and `EV_SELECT` through, but it has no `TAG_CALLBACK`. All the objects are laid out, sized and labelled correctly, so the screen looks complete. Nothing is connected to them, though, which is why clicking them does nothing. The briefing buttons are still stored in `briefing_buttons`, and the sixth one is also stored as `map_takeoff_button`.

The behaviour belongs to the briefing and debrief modules. The debrief header is already included. I need to add the briefing header so the handlers `brief_button_start`, `brief_button_back`, `brief_button_forward`, `brief_button_end`, `brief_button_briefing`, `brief_button_takeoff`, `brief_box_size` and `brief_scroll` are in scope. The log-question box gets `debrief_finish` for "Yes", `debrief_no_log` for "No" and `debrief_retry` for "Retry".

The four step buttons are already built in a loop over parallel `names` and `texts` arrays. The simplest fit is a third static array of `ui_callback` in the same order, indexed by `i`. I prefer this to a single dispatcher that switches on the button name or index. A dispatcher would add a layer of string or index matching, and it would hide which handler each button drives. Attaching callbacks later from another module would scatter the wiring and make the build function misleading. Giving each button its own handler at construction keeps each button's action next to its definition.

The min/max button currently gets its value by writing `->value = 50` straight onto the object that `push` returns. I am already changing that call to pass `brief_box_size`, and I want the value to go through `object_set_attrs` with `TAG_VALUE`, the same tag route that every other attribute here uses. The handler probably reads that value to decide between the minimised and maximised states, so it must start at the same 50 as before. The scrollbar keeps its event filter and gains `TAG_CALLBACK` through `ui_tag_ptr(brief_scroll)`. I leave the link to the subtitles text via `TAG_LINK_SCROLL` as it is.

Edge cases are few. `map_takeoff_button` points at the same object as `briefing_buttons[5]`, so it picks up the takeoff handler with no further work. The last argument to `push` varies between buttons, with 0 for the step and takeoff buttons and 1 for the others. Its meaning is unclear to me, so I keep each value exactly as it is. That way only the callbacks change and nothing about how the buttons behave visually. The handlers themselves still need a check that they match the `ui_callback` signature and tolerate being called before a briefing is loaded.

A test should build the map, send a press to each named button and confirm that the matching handler runs. That covers the step order in particular, so that "<" goes back and ">" goes forward. It should also confirm that the min/max button still reports a value of 50 after construction. For the log-question box, Yes, No and Retry should each reach their own debrief path, and the scrollbar should invoke its callback on a scroll event.